Today, when an op's output over an area already sits in memory, the engine still renders it row by row and copies it into a freshly allocated kept area. That memory may be the input's kept area, for an op that only passes channels through or adds zero channels, or a file a Read op has already decoded. The copy costs time, and it holds the pixels twice per frame. Ops should be able to hand that memory out as their kept area. What reads it must get exactly the same rows and samples as rendering would give, and added channels must read as zero.

Right now Iop::plane() opens the op and always calls EngineCache::render, which fills a Plane whose data is a vector of owned float vectors. Nothing else can be stored, so a Plane can't point into memory that someone else owns. Before any op can share pixels, Plane::data has to hold shared, non-owning-or-co-owning buffers. That means a PlaneBuffer holding a shared_ptr<const float>. bytes() then has to count the buffers actually present, not channels.size(), because a channel left out of the index reads as zero and takes no memory.

In plane(), right after _open() and before rendering, I ask a new virtual, passArea(area, wanted). Only when both area and wanted are non-empty, and only when it returns non-null, do I put that plane in keep->own and return. The default returns null, so ops that don't override it render exactly as before. Most ops will pass their input through, so a static helper, passInput, fetches input->plane() and checks that its box, merged with area, is still its box. It also checks that the box is non-empty and that it holds every wanted channel except the zero ones. Then it builds a window. Plane::window keeps the source stride. It offsets each channel's pointer to the window's bottom-left, and it uses the aliasing shared_ptr constructor so the window keeps the source memory alive even after the store evicts the input's area. I chose a window over copying a sub-box because that is the whole point.

Read can build a whole-image Plane over the decoded view's per-channel memory and window it the same way. The test should compare a passing op with a rendering one row by row over a band that goes past the area on every side, with an added zero channel. It should also check that the passed plane really aliases the input's memory.